Callers can silently drop the result of creating or opening a record database file, so a failed create or a refused open can go unnoticed and leave the program acting on a file that is not there. The compiler should warn whenever such a result is ignored.

Today EdbStore::create reports failure only through its bool and *error, and EdbStore::open returns nullptr when it refuses a file: missing, not a record database, damaged, too new, or a wrong password. Nothing stops a caller from writing a bare create(...) call and carrying on. I mark both static functions [[nodiscard]] so an ignored result is a compile warning. I choose this over asserts or exceptions because failure here is an expected outcome that the handlers must decide on, and the attribute costs nothing at run time.

The same attribute goes on the matching calls elsewhere: the RecordStore write methods, the handle's create and acquire, IniFile::write, remove and writeAll, and createPrivateFolder. Every existing call site still needs a look so that it either handles the result or discards it with an explicit cast. A build with warnings as errors should pin this down.